After a login that rejoins an unfinished game, leaving that room sends an empty waiting-room key, and the user is not taken back anywhere sensible. The leave should name the room the way its other requests did. The user should then land in the waiting room the login reply named, if the start screen lists it, or on the start screen otherwise. Spectators should also stop being asked to answer players' undo, pause or counting requests.

Today the frame keeps `m_strNoRoomKey` as the W field of the leave request whenever no waiting room is current. A rejoined room, or a replay left from the review board, therefore goes out as "||77|" or "||12|". The server can't tie that to the key the room's requests have used since the join. I'll drop that member and let the leave use the room's own key instead. I'll also add `FindRoomNumberByKey`, which looks through the waiting-room records for the key the login reply gave and returns -1 when none matches. `OnPostLoginNotice` can then set `m_nCurrentWaitRoom` and `m_nHomeWaitRoom` from it. When the result is -1, leaving falls back to the start screen, and no waiting-room enter (category 3, minor 1) should be sent.

Separately, switching to `kStartView` should forget any forum, so no forum board or room stays marked open behind it. I'm adding `m_bForumRoom` to tell the forum's own room, named by its target, apart from other rooms. `CGameRoom` needs an `IsSeatedPlayer` guard so observers ignore opponent prompts. Tests should pin the "|5|77|" and "|k|12|" payloads, the start view as active, and the absence of any minor-1 enter.